Today a serial port can only be opened by its fixed Windows-style name, "COM1" through "COM16". On Linux, or with an adapter that has a different device name, there is no way to point a port at the right device. A PLC that sits behind a serial device server on the network cannot be reached at all. When an open fails, the caller gets a bare failure with no hint of the cause. Users need to configure, for each port, which local device or TCP address it uses. They also need a failed open to say what was tried and why it failed. Missing device, no permission, port in use and unreachable server are examples.

Right now DeviceOpen takes only a name. The port layer builds that name as "COM<port+1>" and passes it in, and it gets back either a Device or nullptr. One backend per platform implements the function, and the tests link a fake. Nothing lets a user say which device a port should use. The only failure signal is nullptr, so the port layer cannot tell "no such device" apart from "permission denied" or "in use", let alone explain any of them.

I want the seam to take the port number instead of a name. That way the device layer decides what to open. It uses whatever VELDRV_COM<port+1> names, and otherwise the platform's default for COM<port+1>. The choice between a serial device and a raw TCP connection to a device server becomes a per-open decision inside the device layer. The port layer stays unaware of it, apart from knowing the connection is a network one, since such a connection has no line settings or modem lines.

I could keep passing a string and have the port layer read the environment itself. That would spread platform-specific naming rules into the port layer and still leave failures opaque. So DeviceOpen fills an info record instead. It holds the path tried, whether the connection is network, a failure category and the OS's own text. The category covers no device, permission, in use, not serial, line refused, bad name, unreachable and other. The port layer can then trace a useful hint per category, while the exports still report every failure as -4. A per-thread DeviceErrorText gives the OS wording for the last call that failed.

Forked children matter too. A child inherits the parent's open devices, but closing them in the child would disturb a line the parent still owns. So I need DeviceAbandon, which releases a device without touching the line. Callers change along with the seam: the port layer passes the port number, records the path for the trace and traces failures. The fake must fill in the info record, report kNoDevice for missing names, and implement DeviceAbandon and DeviceErrorText. Tests should pin down that a missing device yields nullptr with failure kNoDevice and the path "COM<n>". They should also check that an abandoned device is no longer counted as open, without a close appearing in the log.